When the second pen's peer stops reading, the link drops whole records. If the record it drops is a stroke's press, the peer can later get that stroke's moves and then a release for a press it never saw. The link should not leave a stroke like that: a stroke whose press was lost should still get a press on the link before its release, at a later sample of the same stroke. The stalled-peer load test should accept this and should fail whenever a release reaches the peer without a press before it.

Today `dual::Expected(sent)` builds the second pen's records for each period. At `k == 0` it gives a MOVE then a PRESS at `Pen2X(0)`. For later `k` below `kDowns2` it gives only a MOVE. At `k == kUp2` it gives a RELEASE at `Pen2X(kDowns2 - 1)`. The stalled-peer test walks `got` as an in-order subsequence of that list and counts `matched`. So once the link sends a second press partway through a stroke, because the first one was dropped, the walk finds no match for that press. It stops, and "records not in the second pen's order" fails. Nothing in the test checks that every release the peer gets follows a press. That pairing is the property that matters to the peer, and a stall breaks it.

I give `Expected` a defaulted `retriedPresses` flag. The loop emits the MOVE for every `k < kDowns2`. It then emits a PRESS at the same `Pen2X(k)` when `k == 0` or when the flag is set, and the RELEASE at `kUp2` stays as it was. With the flag off this gives the same list as before, since the `k == 0` press was already at `Pen2X(0)`. `want` stays the strict list because `whole < want.size()` and the other counts still use it. `allowed` is the list with the flag on, and the order walk uses it. Every extra press in `allowed` sits right after its own move, so the in-order walk accepts a retried press where it can occur and still catches records that are out of order. I prefer one generator with a flag to a second hand-written list, so the two cannot drift apart.

Being allowed is not enough, because a subsequence walk would also pass a stream that simply lost the press. So I add an explicit check. I walk `got` with a `pressed` flag that a PRESS sets and a RELEASE clears, and I count each RELEASE that arrives while `pressed` is false as `unpaired`. Repeated presses inside one stroke are harmless here, since they only keep `pressed` true.

As for edge cases, `pressed` starts false, which is right as long as `got` starts at the beginning of the stream. I believe it does, because `beforeStall` counts records from before the stall. A dropped release leaves `pressed` true until the next stroke's release. That does not count as unpaired, and the order walk still judges it. The first pen's counts are unaffected.

The test should pin down three things: `unpaired` is zero, with the message "releases with no press before them"; `matched` still equals `got.size()` against the relaxed order; and the existing checks for whole records, staying in step, and loss during a stall still hold. The sender's retry logic lives elsewhere and still needs a look, to confirm it presses again only after a move in the same stroke.